The curve tests are hard to read and hard to extend. Each case in the table spreads its name, geometry and expected points over many lines. The expected kind sits at the far end, away from the name. Sampling the kernel curve is written out by hand in two places, and the long namespaced position and vector names crowd every call. The complex-string test also re-checks end points and records that placement tests are meant to cover. I want the same coverage in a form where each case reads as one compact entry. The string test should focus on curve order, copying at creation, and transforms.

Today the cases come from `curveCases()`, a function that builds a vector of `CurveCase`. Each case holds a name, a factory lambda, three separate start, middle and end vectors, and a kind string last. Each entry runs to six or more lines. The factory lambda comes before the expected values, so the expected points are far from the name they describe. The main test builds a `BRepAdaptor_CompCurve` inline with a local `at` lambda. `FollowATransformWithTheirRecords` repeats the same construction to read the mirrored ellipse's midpoint. The fully spelled `DPosition`, `DVector` and `IGeometryFactory` make most calls wrap.

I plan to replace the function with a constant array `kCurves`. Its entries come from a small builder taking name, kind, the three expected points, and then the factory. That puts everything a reader checks first at the top of each entry. I considered keeping the three named vectors. A single `points` list indexed 0, 1 and 2, with a comment naming the slots, keeps the builder call short. The end-point check then reads `points[0]` and `points[2]`, and the kernel check also reads `points[1]`. Short aliases `P`, `V` and `F` replace the long names.

For the kernel sampling I will add one `kernelPoint(curve, fraction)` helper. It wraps the recorded shape in a `BRepAdaptor_CompCurve` and evaluates at first + fraction·(last − first). Fractions 0, 0.5 and 1 reproduce the old first, midpoint and last parameters, so the expected values and tolerances stay as they are. The mirrored-ellipse check collapses to one line, still guarded by `GetParam()`. The main loop still skips kernel checks where it did before, and still asserts the shape is non-null before sampling. Circles keep their start equal to their end, which the fraction form handles the same as before.

The line-string and B-spline cases pass flat coordinate lists through `xyz(...)` rather than brace lists. I need to make sure that helper exists in the shared test helpers with a return type the factory calls accept. The same goes for `recordedText`, which the string test will use in place of `std::get<std::string>(*creation.find(...))`. If either is missing, it has to be added alongside. The include of `refhost/GeometryHelpers.h` moves below the standard headers. `std::function` is used after both either way, so the order probably does not matter beyond style.

The complex-string test currently checks end points, the recorded count, both curve kinds and the second curve's centre. It then checks that changing a source line later does not move the string, and that transforming the string moves it. I will rename it to say it keeps its curves in order as they were when made. I will keep the kind-order checks, the copy-at-creation check and the transform check. I will drop the end-point, count and centre assertions, on the understanding that the placement-routine tests cover chained strings. I still need to confirm those tests really assert the same start, end and record fields before removing them here. Otherwise coverage quietly shrinks. A comment above the test will say where those checks live.

What the tests must still pin down is unchanged. Every curve reports the listed end points within 1e-12 in both modes. The recorded kind matches and the output kind is Curve. In kernel mode the wire samples to start, middle and end within 1e-9. The transform test keeps its rotated-arc end points, recorded radius, mirrored ellipse end points and midpoint, and the refusal of a stretched circle. In the collection test the two line declarations merge into one statement and switch to `P`.